The layer that lets tests swap in doubles for the MIDI ports, the keyboard and the files is currently buried in the Windows file that also holds the real winmm and kernel32 services. That one file owns the installed-service slots, the install calls, every vt_ forwarder and the real tables. The install-and-forward behaviour is not specific to Windows and should not be tied to it. I want this file to hold only the real Windows services. The system and the tests should see no change: the same calls, the same fallback to the real services.

Right now this file does two jobs. It defines the real Windows services: the winmm-backed kRealMidi and the kernel32-backed kRealFiles, returned by vtRealMidi and vtRealFiles. It also holds the whole indirection layer. That layer is three atomic pointers (gMidi, gConsole, gFiles), the midi(), console() and files() helpers, which fall back to the real table when nothing is installed, and the three vtInstall functions. On top of those sit the vt_ forwarders that winapi.h maps the system's midiOut*, midiIn*, _kbhit, _getch, CreateFileA, ReadFile, WriteFile and CloseHandle calls onto. platformInit, vt_sleep and readLine are routed through the console table in the same place.

The forwarding part has nothing Windows-specific about it beyond the signatures it forwards. It is just "use the installed table if any, else the real one". Keeping it here mixes the code that tests replace with the code that does the replacing. It also means any other build that wants the same seam would probably have to copy this pattern. The file's own header comment already reads like two files in one.

So I plan to move the atomics, the selector helpers, the install functions and all the vt_ forwarders into common/forward.cpp. This file keeps only the real services. I considered leaving the forwarders here and moving only the install functions. That would split one mechanism across two files, because the forwarders need the atomics that the install functions write. Moving the whole layer keeps that state private to a single translation unit. The atomic ordering should carry over unchanged: release on install, acquire on load. The note that the atomics only guard a test installing from its own thread should move with it.

Several things need care elsewhere. vtRealConsole is not defined here; the comment points to console.cpp. The new file needs it declared, probably through service.h, along with vtRealMidi and vtRealFiles. The forwarders use Windows types such as MMRESULT, HMIDIOUT and LPMIDIHDR. The new file must include whatever brings those in without VOLTANIS_WIN_REAL_API defined, or the winapi.h renaming might turn its own calls into recursion. I still need to check how winapi.h behaves when that macro is absent. The build files must compile the new source on Windows. platformInit and readLine are not vt_-prefixed and are probably called directly by the system, so they have to move too and keep their exact names. Otherwise the link fails or a duplicate definition appears. I should also drop the now-unused include of atomic here.

Behaviour should be identical. The cases I want to keep are the empty slot, where the real service answers, and installing a double and then uninstalling it by passing a null pointer, which restores the real service. The vtwin namespace helpers such as inSlotsInUse stay here, since they belong to the winmm side.

For tests, the existing suites that install doubles should pass unchanged, and they are the main check. I would add or confirm a case that calls a vt_ function with no double installed and gets the real service's table. I would add another that installs a double, checks the double is called, resets to null and checks the real path returns. A link-level check that vt_kbhit, readLine and platformInit each resolve exactly once on Windows would catch a forwarder left behind or defined twice.